The pad's device info reports a firmware version, but that number is just the USB device's release number from HID enumeration. The pad has no firmware version of its own, so users see a misleading value. The pad should report only its product id and leave the firmware version unset.

Right now `FindHIDDevice` copies `entry.versionNumber` into `m_nVer` next to the product id. `CDevPad::Info()` passes it through `Version()` into `info.fwVersion` whenever a handle is open. That release number belongs to the USB descriptor, not to the pad's firmware, so surfacing it as a firmware version is simply wrong. One option is to keep the field and label it differently, but nothing consumes it except `Info()`, so keeping it would only invite misuse. I'm dropping `m_nVer`, its reset and assignment in `FindHIDDevice`, and the `Version()` accessor. I'm also updating the nearby comment so it names only the product id.

In `Info()`, `fwVersion` stays at whatever `DeviceInfo` defaults to, and I'll note why next to the `pid` assignment. Any other caller of `Version()` on this class would break the build, so a build will catch stragglers. A test should pin down that with a device found, `Info()` reports the pid and leaves `fwVersion` at its default, even when the enumerated entry carries a nonzero version number.